When a cashier double-clicks "Cetak", the status line drops the result of the print that did go out, such as "printer siap", and shows only "Klik ganda diabaikan". The cashier then loses the outcome that matters. A repeated click should leave that outcome on screen with a short note that the second click was ignored.

Today refusalWords maps a refusal to a fixed phrase. For Repeated the phrase is "Klik ganda diabaikan", and both callers put it in place of whatever the status showed. In the main window it goes through showText, which also stops following the job and hides the cancel button. A quick second click therefore wipes the first print's outcome and its job tracking. I'm replacing the function with afterRefusal(shown, refusal), which takes the current text. For Repeated it appends " (klik kedua diabaikan)". It appends only if the text doesn't already end with that suffix, so a third click doesn't stack a second copy. If nothing is shown, the text becomes "Klik kedua diabaikan" on its own. Running still replaces the text with the wait message, and None returns the text unchanged.

Callers must pass what they show. The status bar keeps the line without the journal notes, so the suffix lands on the outcome and not after the notes. On a repeat it only relabels; it doesn't call showText, so the followed job and cancel button stay. The printer dialog passes its label's text. Held keys aren't handled here any more, so the refusal comment drops them. Tests should cover empty input, appending once, idempotence, Running replacing the text, and None passing it through.